After a round-trip latency measurement, the main page shows only the resulting numbers. There is no way to see the correlation the figure came from, so it is hard to tell a clean single peak from a doubtful one. I want the main page to show the correlation trace of each measurement. It should sit in the right-hand column under the series row and fill the space down to the foot of the buttons on the left. It should clear when a new measurement starts. When there is too little room to read it, for example with many channels, it should be hidden instead of squashed.

Today the engine calls the page's measurementFinished with only an RtlResult. CaptureAnalyser::analyse computes the correlation per channel and then throws everything away except the figures that go into the result. So the page has nothing to draw. The analyser and SweepTester need to be able to hand out an optional CorrelationTrace. They should build it only when asked, through a pointer that can be null, so callers that don't want the trace pay nothing. SweepTester::publish should keep the trace next to latestResult. On the page, measurementFinished gains a shared_ptr trace argument that defaults to empty, which keeps existing callers compiling. I pass the trace to the plot there, and startMeasurement sets it to nullptr next to resultPanel->clearResult().

For placement I tie the plot to the series row rather than to a fixed rectangle, because seriesRowBounds moves down as the device selector grows with more channels. correlationPlotBounds starts at x 320, 6 pixels under the row's bottom, is getWidth() - 340 wide, and reaches down to y 456, clamped at zero height. I set it in layoutSeriesRow, so it follows every relayout. I considered letting the plot shrink to whatever height is left. A few pixels of trace say nothing, though, so below a minimumPlotHeight of 60 I hide it.

Edge cases: a result that arrives without a trace, such as one the device ended, must leave the plot with no trace and showing its hint text. The tests need to pin down several things. At 838×527, two channels each way must leave a visible plot. Eight channels each way must give the exact computed bounds but leave the plot hidden, with visibility matching the height threshold. The trace pointer must show after a result, be cleared by measure(), and stay null with the hint "Each measurement's correlation shows here" after a result that has no trace.